When percentage() refuses a fraction that gives no percentage in the 32-bit range, its error message writes the number in a form unlike how the rest of the package writes numbers. Huge or odd values come out unhelpfully. The message should use the package's usual number form.

Today percentage() multiplies the fraction into a percent and rejects anything not strictly between -2147483649.0 and 2147483648.0, NaN included, with std::out_of_range. The message builds the fraction with std::to_string. That formats like %f, with six fixed decimals. A huge fraction becomes a long run of digits, and NaN or infinity comes out in whatever spelling the C library picks. Elsewhere the package writes doubles through FloatToStr from platform/Format.h, as the class display form does for its "Scaled by" note. So this message reads differently from the rest of the output.

The fix is to include platform/Format.h and format the fraction with FloatToStr. The condition and the rest of the message stay as they are. I still need to check that FloatToStr copes with NaN and infinities, because those are the inputs that reach this throw. A test should give a very large fraction and a NaN. It should check that the exception text carries the value as FloatToStr writes it and still ends with "does not give a percentage in the 32-bit integer range".